Tidy the shared test-helper header used by the tracker tests. The fake host exposes switches for toggling air and surface plotting, but these are never meant to vary. That is dead configuration that suggests coverage the tests don't have. The header comment and the test fixture constructor are also wrapped more narrowly than the rest of the code. Make the fake host always plot both, and make the formatting consistent, with no change to test behaviour.

FakeHost has two public fields, plot_air and plot_surf, both defaulting to true, and PlotAir() and PlotSurf() just return them. The test files probably never set them to false. I still need to grep to confirm that, because removing the fields breaks any test that assigns them. If none does, the knobs only imply that plotting filters are exercised somewhere. Having the overrides return true directly states what the fake actually does and keeps the fake smaller. An alternative is to keep the fields and add tests that flip them. That would be new coverage, though, which is a separate job from cleaning up a fixture. If such coverage is wanted later, it can bring its own host.

Alongside this, I'm rewrapping the header comment to the wider line width the rest of the code uses. I'm also trimming its wording: the parenthetical about the encoder being written from the published formulas goes, but the points that the encoder is independent of the decoder's arithmetic and is checked against the published examples stay. The Decoding constructor, which only installs the after_message callback that records t.LastMessage(), fits on one line. None of this should change behaviour. The existing tests should build and pass unchanged, and that is the check. Nothing new needs pinning down beyond making sure no test referenced the fields being dropped.